Track files with absurd points are handled badly today. A FIT record whose altitude is enormous is kept with no elevation, and one whose timestamp lies far in the future is written with that time. A GPX file with a huge elevation fails to load entirely. Instead, any point whose elevation or time is out of range should be left out of the output. It should be counted apart from points without a position, and the user should be told how many were dropped. A track segment that such a point would have begun should still begin at the next point.

In the FIT decoder, `handleRecord` only skips a record that has no position or one beyond a pole. Everything else becomes a point. The time is formatted whenever `isTime` accepts the timestamp. The elevation is taken from enhanced altitude or altitude, and a missing value becomes infinity so that the `std::fabs(metres) < float max` test turns it into NaN. A float64 altitude too large for a float also ends up as NaN, so the point survives without its height. Nothing bounds the time. The GPX reader takes a harsher line and fails the whole file on an elevation beyond 1e9 either way. The two sources disagree, and neither drops the bad point on its own.

I want one rule, a shared `inRange(metres, seconds)` check, used by both readers. A point that fails it goes to a new sink call, `pointOutOfRange`, instead of `point`. In the decoder I compute the elevation and time before the track is started, and return early when the check fails. Because that return comes before `segmentPending_` is cleared, the pending segment passes to the next good point. A missing altitude now becomes NaN directly rather than infinity. I expect `inRange` to accept NaN as "no elevation", since the GPX side passes NaN when it checks only a time. Once a point passes the check, the float conversion needs no guard of its own.

Every sink has to implement the new call: the download, which counts the point in the writer and reports it in its own line of text, the test log sink and the fuzz sink. The fuzz sink should also assert that no emitted point has an out-of-range elevation or time. Tests should cover several cases. A huge altitude and a far-future timestamp should each produce "out of range" with no track started. The next good point should still begin the segment. A record with no altitude should still be written, with no elevation.